The trend and curve windows write numbers with a fixed decimal point, whatever decimal separator the system uses. That holds for the scale text, the mouse read-out and the CSV export. A German or Swedish user expects commas. Numbers should follow the system's regional number form, which is read once at start-up.

The scale text in the trend picture, the read-out fields and the CSV export all format values with a hard-coded separator. The separator was chosen per call site. The temperature protocol even took its own `dezimal_trenner` argument, defaulting to ','. That makes the separator inconsistent and blind to the system. I want one source: a `Regional` member on the global state, filled at start-up from the system locale. I would thread `g.Regional.dezimal` into each formatting input: the picture input, the mouse input, the batch texts and the protocol. The alternative is to query the system separately in each place, which scatters the lookup. So I drop the protocol's separate parameter.

The trend test fixture should pin '.' so the existing expectations stay stable. In this test I would then switch `g.Regional.dezimal` to ',' and redraw. The second scale text should become "3,50bar  ". After that I restore '.' and redraw, so the later visibility checks still see the original state. Another view test expects the German comma form. A curve test should cover de_DE, en_US and sv_SE for the CSV date column, the decimal separator, and the mouse read-out.